When vu1ctl downloads or uploads location texts, its summary line gives only a count. It says nothing about texts longer than the 30-character field. A download keeps such texts whole, but an upload quietly sends only their first 30 characters. The operator gets no warning that the unit received cut texts. The texts commands should say how many long texts there were and what happened to them, and print nothing extra when there are none.

Today TextsDownload prints only "N location texts downloaded to FILE". TextsUpload prints only "N location texts uploaded from FROM". Both read nothing beyond the job's count. The job reports now carry longTexts. The upload's StartJob fills it from LongLocationTexts, and a download probably fills it through JobProgress. So the command line only needs to read the field and report it. I'll add a small helper that returns "; K of them longer than 30 characters, HOW" when the count is positive, and an empty string otherwise. A zero or negative count then leaves the message exactly as it is today. The download passes "kept whole" and the upload passes "sent as their first 30 characters". This matches the UploadQuestion wording. Appending a clause to the existing line is better than printing a separate line, because it keeps one summary line per job for anyone parsing the output.

A test should pin down three things. With no long texts, both messages stay byte-for-byte unchanged. With a few long texts, the right count and phrase appear for each direction. The upload's figure must equal the number the pre-upload question listed. I still need to check that the download path actually sets longTexts through progress before the job ends.